The greetings contrast test only enforces the 4.5 contrast ratio on frames before the star cloud appears. Frames at and after 94.9 s are measured and printed but never checked, so the sparks could wash the names out without the test failing. The test should hold every sampled greetings frame to the same bound, star cloud included. It should also sample the moment around 95.5 s, when the cloud bursts towards the camera. That is the likeliest time for the letters to lose contrast.

Right now GreetingsStandOutFromWhatIsBehindThem walks the times in kGreetingsAt (93.0, 94.5, 97.0, 100.0, 103.0). It computes wordContrast for each visible word and keeps the lowest value for the printed summary. It only runs EXPECT_GE(c, 4.5) when `at < kStarCloudFrom`. So 97, 100 and 103 s are reported with a "(star cloud over it)" note and never checked. The comment says this is deliberate, because the cloud lightens letters and background alike. That argument no longer holds if the requirement is that the sparks must not wash out the names. The exemption is what hides that kind of regression.

The fix is to make the assertion unconditional. I also add 95.5 to kGreetingsAt, because the burst towards the camera is probably where the sparks are densest and contrast is lowest. Keeping a separate, looser bound for star-cloud frames would still let a washout through, so I'm not doing that. I keep kStarCloudFrom because the printf still uses it to label which frames have the cloud over them. The skip for words whose v1 is beyond 122 stays unchanged, since those words are off screen.

The header comment needs rewording so it no longer says these frames aren't held to the bound. I still need to confirm that the rendering actually meets 4.5 at 95.5 s and later. If it doesn't, the renderer or the spark drawing has to change in another file, not this test. The new sample at 95.5 s pins down the burst moment specifically.